The main window gives no view into the serial line. When a port fails to open, the operator only sees "Open Port Error!!" and gets no reason. There is also no way to watch the traffic or follow the line's state without outside tools. I want the window to have a menu bar (File, View, Tools, Help) and a status bar that shows the line's state. The menu should lead to a line monitor, port and unit-finding tools, help and an about box. Anyone who wants the old look should be able to start the window exactly as it always was with --classic.

Right now TForm1 takes only Seams. It passes the raw opener straight to SerialPortGroup and hands the engine its four owners directly: configuration, realtime command, realtime poll and fan curve. Nothing sits between the window and the line, so there is nothing a monitor or counter could listen to. When the port fails to open, the only thing the user is told is a generic message box.

My plan is to put a LineWatch around whichever opener Seams settles on, whether the injected one or the QtDeviceOpener the window creates for itself. Because of that, the watch has to be built after the opener fallback has run. SerialPortGroup then opens through the watch, so every device passes it. For the transaction side, I want the owners wrapped in an ObservedOwners that feeds the watch's tap. The engine receives the wrapped list in place of the raw one, and the engine itself stays unchanged. The other option would be hooking the engine or each view directly, but that would spread listening code into parts that don't need to know about it.

The frame needs a WindowOptions parameter with a classic flag. It defaults to off, so existing callers that use the default arguments keep compiling. buildFrame() runs after wire() and AddConfigurationHelp(). It creates the menus and status bar unless the window is classic, and the held window size grows by the height of those bars. In classic mode the menu shortcuts still have to work, so I'll register the actions on the window itself rather than only inside the menus. Run() reads --classic from the application arguments. SerialPortGroup should pass the opener's lastFailure() as detail text so the error box can explain what went wrong.

For tests, I want to check four things. With a fake opener, opening a port must go through the watch. Engine transactions must reach the tap. The classic window must have no menu bar, an empty lineStatusText(), and working shortcuts. Actions added through addFileAction() must land above Quit.